The main window's scene tests leave several user-facing behaviours unchecked. Nothing verifies that Escape dismisses the logout question without logging the user out. Nothing covers a static page that fails to load and shows the error page with the engine's own message. Nothing checks that toolbar and drawer controls give assistive technology a role and a German name. Nothing covers the narrow-window layout. Nothing covers a forced-update notice that can only quit the program. The error popup checks are also fragile. These paths should be pinned down so they do not quietly regress.

The test class drives the real main window through a scene helper. The existing error-popup test waits until the popup content reports as shown. It then compares the title-bar pixel with exactly #096088. Both checks are brittle. "Shown" can become true while the popup is still animating in. An exact colour match fails on any blending or antialiasing difference. I'll wait on the popup's own opened property instead and compare the colour with VelmoTest::nearColor. I'm assuming nearColor exists in the test helpers, which needs a look. The popup lookup moves up so both the first and the Escape-triggered opening can use it.

For the logout question, the test currently only exercises "Zurück". Escape should behave the same way: the question closes and the user stays signed in. After pressing Escape I reopen the drawer and click logout again. Then I wait until the question is fully opaque, so the existing "Zurück" path still runs from the same starting state.

The static page test should also cover a load failure. I need a URL that is sure to refuse. I bind a QTcpServer to localhost, read its port, and let it go out of scope. That port is then very likely closed. I set the view's pending URL to it and wait up to 15000 ms for the title "Velmo Lernen – Fehler". I assert the view's error signal fired once with a non-empty engine text. Then I run JavaScript that copies the text of the error page's instruction element into document.title, and compare that with the engine text. Checking through the title avoids reaching into the web content by other means. Later screenshots shift by one number.

Accessibility in the keyboard test: for five of the focus stops I query QAccessible. I require an interface, a role of Button or MenuItem, and a non-empty name. I pin two names exactly: "Menü schließen" on the menu button while the drawer is open, and "Hilfe" on the drawer help entry. If the QML lacks these Accessible properties, they must be added there.

The narrow-window test takes the view out of the maximized state and resizes it to 600 wide. It expects the root's mobile property to be true, the drawer to be the full 600, and the logo at x 12. It expects the logout message box to be 600 − 96 wide. The qWait lets layout transitions settle first. Afterwards the test restores the size and the maximized state so later tests are unaffected. The QML layout has to honour these numbers.

Forced update: I feed the portal's remote settings with forceUpdate, a version of build + 1, and title and text. I set the Mac platform code and reload. The popup must open, show the code "Versionscode: <i>APP/U: build</i>", and have no visible close button. Escape and a click elsewhere must leave it visible. Its quit button should ask the engine to quit. I disconnect the engine's quit handlers so the test process survives, then spy on QQmlEngine::quit and expect exactly one emission. This needs the remoteSettings pointer in the scene's globals and setRemoteSettings on the test portal, which probably still have to be added.